Point clouds render far too slowly on software OpenGL such as Mesa's llvmpipe, because the GL spends a long time on each point. Whoever compiles a model's display list needs to be able to leave the points out of the list, so another path can draw them. The list must still contain the faces, marks and fitted plane, and that plane must come out the same as it does when the points are included.

Today compileModelList and compileModelListAt always put the points in the list when the model has ShowPoints set. They call compilePoints through the DecimationFilter, and the plane patch that follows gets its positions from that same filter. So dropping the points is not enough on its own. The filter has to be advanced exactly as the point draws would have advanced it, or a coarser list ends up with a different plane. I'm adding a parameter that says whether the points are drawn or left to the processor's splatter. I'm making it an enum rather than a bool so call sites read clearly, and I'm giving it a default of Drawn so existing callers keep their behaviour.

In the implementation, the skipped case has to call filter.keep() once per vertex. It can return early when the rate is 0 or when there is no valid plane, since then nothing later reads the filter. The renderer then has to pass its choice into both the full list and the coarse lists, and throw away any lists built under the other setting. A test should pin down that the plane patch is identical with and without points at a nonzero rate.